When a batch commit fails, when an entry cannot be rolled back, or when the engine ends a transaction by itself, the errors raised (EntriesNotSaved, DatabaseFailure) carry only text. The SQLite result code and the source of the failure are dropped. Callers who want to tell a constraint failure from a busy or I/O error then have nothing to branch on except the message. These errors should keep the engine's codes of the failure that caused them, while the message and the error type stay as they are.

Today the rollback and commit failure paths in SqliteEngine wrap the caught Error into a new EntriesNotSaved or DatabaseFailure built from e.what() plus an explanation. Nothing of e.codes() goes with it. RaiseFailure hands only e.what() to transaction_.RaiseIfEnded, so TransactionState::NoteEnd records nothing but a string, and RaiseEnd throws errors that have no codes. The type still tells a caller whether entries were lost, but the engine's cause is gone. I'll pass e.codes() as the second constructor argument at the four wrapping throws. RaiseIfEnded will take the whole Error instead of a string, so that NoteEnd can store the codes in an endedCodes_ member next to ended_, and RaiseEnd will throw with them.

The awkward case is an end that a later step finds: RefuseAfterEnd and EndPending see autocommit turned back on when no error of their own caused it. For those I'll make up codes that say only that the embedded engine aborted, with source kEmbedded and SQLITE_ABORT. Then even a delayed report has a nonzero code and not an empty one. RefuseAfterEnd can no longer go through RaiseIfEnded, because it has no Error to give it. It will call NoteEnd and RaiseEnd directly. The test helper for lost batches should check that the caught error has source kEmbedded and a nonzero sqliteCode. A commit refused for a constraint is a useful case to cover, since its code is a constraint code while the type still reports the loss.